The tray-menu test can only see the popup menu through a callback hook that the form's tray menu offers just for it. Tests should look at the real open menu, whatever opened it, without production code carrying a test hook. The fixture's spot-finding helper should also keep pace with the control class rename.

Today TrayMouseActions sets `form_->trayMenu_.OnOpened` to count menus, check the items and call EndMenu. That ties the test to a hook in the menu code. I'd rather let the fixture find the menu itself. The shown code can't name the menu that TrackPopupMenu-style code opens, and it can't act between the open and the return, because the menu runs its own modal loop. That loop still dispatches thread timers, so a 10 ms timer set with no window can look for the visible `#32768` window on this thread with EnumThreadWindows and fetch its HMENU via MN_GETHMENU. It then hands that HMENU to the caller's check and ends the menu with EndMenu.

A thread timer procedure gets no context, so the check and a seen flag live in file statics. The menu window may appear a tick late, so the timer keeps firing until it exists. The flag guards against a second run. If the action opens no menu, the timer is killed after the action returns, and the helper reports false. The test then asserts the returned flag against each case's expected menu. SpotOn's parameter simply follows the rename to `ui::PaintedControl`.